The error-prompt test for the emulated path only asserts that a native task dialog is available before it runs. If the query flag stops steering the prompt to the emulated path, the native dialog would be called and the test would never notice. The test should fail whenever the native dialog is reached, on any kernel version.

Today the Prompt fixture's SetUp only calls TWithReport::SetUp and Component.VersionInformation. The test body asserts that TaskDialogIndirect is not null, so that the query flag, and not a missing native function, is what sends the prompt down the emulated path. That only checks that the pointer exists. It does not stop the real native dialog from being called, and it ties the test to whether the kernel happens to provide that function. I want the fixture to own the pointer instead. It saves TaskDialogIndirect, replaces it with a lambda that counts calls in a static NativeCalls and returns TaskDialog::S_OK, and restores it in TearDown. TearDown also expects the count to be zero, so every test in the fixture shows that the native dialog was never used.

The counter has to be static inline because the stub is a capture-free lambda converted to a function pointer. I reset it in SetUp so counts don't carry over between tests. Because the stub is always present, the ASSERT_NE in the test body no longer adds anything, so it goes. The pointer is restored before the TWithReport teardown runs. A failure then shows up as a nonzero count in TearDown, which is where the test pins down that the flag alone decides.